mergeA and mergeB each take the crack list in list order and number the cracks' ind fields 1, 2, … themselves, written twice, right after the empty-list check. The rule "cracks are numbered from 1 in list order before grouping" is a shared invariant, and the two copies can drift apart if one is edited. I want that numbering to live in one place, used by both merges, with exactly the same results: same ind values, same numOfCrkNwk when there are no cracks, same networks.

Today both mergeA and mergeB call positionsOf(cracks) to get the cracks in list order. They return early when the vector is empty, setting info->numOfCrkNwk to countRecords(networks) + 1. Otherwise they run the same loop that sets crack[i]->ind to i + 1. mergeA then groups with connectedGroups over a PairTest. mergeB builds a CrackLookup and PendingShapes. Both depend on ind being 1-based and in list order. The header comment says the cracks keep the ind of the last grouping, so the numbering is part of what callers can observe.

I'll add a small helper next to positionsOf that collects the positions and then numbers them, and call it in place of positionsOf in both merges. I could put the numbering inside positionsOf itself, but that function probably has other callers, such as the network-list walks near dropAbsorbedHead. Writing ind there would change state those callers don't expect. A separate helper keeps positionsOf a pure read. One detail changes: with no cracks there is nothing to number, so the early return still leaves everything untouched. Numbering now happens before that check rather than after it, which makes no difference for an empty list. The vector can stay const in the callers because only the pointees are changed.

I'll also update the header comment so it points to where the loops live. For tests, I want to check that after mergeA and after mergeB each crack's ind equals its 1-based list position. An empty crack list should still give records + 1, and the merged networks should be unchanged from the current output on existing fixtures.